Our tests each create scratch directories their own way. One helper builds random names with std::random_device. The check command tests use a directory named only by process id and clean it up in TearDown. We want one shared temporary-directory facility so the fixtures behave the same way and don't drift apart or collide.

This test support header defines its own ScratchDir class. It makes a directory under temp_directory_path named "orvdb-data-" plus two random_device values, and removes it with a non-throwing remove_all in the destructor. It is non-copyable and has path() and file(name) accessors. The check command fixture does something different: it names the directory after getpid() and removes it in TearDown, and a leftover directory from a crashed run with a reused pid could interfere. I want both to use one shared helper, a test::TempDir in support/temp_dir.hpp, and drop the local implementations.

To avoid touching every data test, I'll keep the name ScratchDir as an alias for test::TempDir. That means TempDir must provide path() and file(std::string) with the same semantics, and it should probably keep the unique naming and the non-throwing cleanup. The random include goes away here because it moves with the helper. The check fixture keeps a TempDir member and initializes dir from scratch.path(). Member order matters there, since scratch must be constructed before dir. A small test should check that each TempDir gets a distinct, existing directory and that the directory is gone after destruction.